With JSON output, the info tool builds a full JSON tree for every replay or error and only then turns it into a line. This is probably wasteful on large folders. The output should be written directly, with each line byte-for-byte what it is today.

Today `main` builds a value with `myzor::ReadJson` (or `myzor::ErrorJson` for a `ReaderError`) and passes it to `JsonLine` to get the output line. Every field is first allocated as a node in a tree that is dumped right away and then thrown out. The replay JSON code now has `ReadJsonLine` and `ErrorJsonLine`, which write the same line straight into a string. So the two JSON branches call those, and the `using myzor::JsonLine` declaration goes away. The text-summary branch and the error-message branch stay as they are.

I am not rewriting the tree builders in place because the output must stay exactly the library's text. Line writing handles whole numbers and plain printable ASCII itself. Anything else goes back to the library: quotes, backslashes, control characters, non-UTF-8 bytes (which become U+FFFD), and non-integral or very large floats. That keeps escaping identical. The test should check each kind of text and flag value, and require that every line ends in a newline and equals `JsonLine` of its own parse. Other users of `ReadJson` and `ErrorJson` probably still need a look.